The schema script splitter cuts every statement at the first line ending in a semicolon. That breaks trigger definitions, whose bodies contain statements of their own: the SQLite BEGIN…END; form and PostgreSQL $$-quoted function bodies. Stock balances are now going to be kept by triggers, so these scripts must split correctly on both databases.

Today SchemaInstaller::statements walks the script line by line. It skips blank lines and "--" comments, appends every other line to the current chunk, and closes a statement as soon as a trimmed line ends with ';'. A SQLite CREATE TRIGGER … BEGIN … END; would therefore be cut after its first inner insert. A plpgsql function would be cut inside its $$ body. I want to keep the line-based approach rather than write a real tokenizer. A chunk counts as still inside a body in two cases. The first is when it holds an odd number of "$$". The second is when it starts with CREATE TRIGGER and has a line that is only BEGIN, and the current line is not END;. Matching BEGIN on a line by itself keeps ordinary statements that merely mention the word from being held open.

Edge cases: a PostgreSQL CREATE TRIGGER … EXECUTE FUNCTION f(); has no BEGIN line, so it must still end at its semicolon. The "END" line inside the $$ body must not close anything. The test should feed one script mixing a SQLite trigger, a plpgsql function and a PostgreSQL trigger, followed by a plain insert. It should check that the result has four statements: the trigger ends with its END, the function ends with "$$ LANGUAGE plpgsql", and the last item is the plain insert.